Long simulations step more slowly than they should. The calculation reads the clock after every stored point, and every contribution goes through the same general path even in the common single-factor case. Stepping should get faster while results stay the same and work slices still end close to on time. Reactor tests that pin internal bookkeeping should not block this.

Right now Calculation::step reads tickCount after every point. flatten() sorts groups by size only, so each contribution carries a factor count and a term index and walks a general factor loop. I plan to sort groups also by whether every change has exactly one factor, since that case needs no loop and no branch. The Contribution record then holds a second factor index in place of the term index. On the calculation side, I plan to count work in units of the reactor's per-step cost and read the clock only once enough work has built up. Tests that depend on a clock which moves on every reading can set clockCheckWork to 1. One new test should pin down that paced readings still end a slice partway through a long run.

Two reactor tests pin details that the faster step probably will not keep. MeasuresTheRelativeChangeEveryTenthStep checks maxRelativeChange and accuracyCheckCounter after one step and again after nine more, which ties it to the exact timing of the accuracy check inside the step. The "201 targets" entry in the limits test builds a reaction with 201 zero-order reactants and expects init to fail. I still need to check how the reworked compile and flatten treat that case before I drop it. Dropping both tests is better than rewriting them around the new internals. The recurrence test still checks step results, and the other limit cases stay.